When another process holds the shared score folder's lock, loading or storing scores drops the shared copy entirely. We fall back to the local file alone, so a newly stored score lands in a local table that lacks everyone else's shared entries, and the player sees an incomplete list. The shared copy should still be read and merged whenever a shared folder is configured. Only writing the shared copy should depend on holding the lock. The returned result should still report the shared folder as not in use when it cannot be written now, and nothing should hang.

Today `ReadAndMerge` tries `FileLock::Acquire` on the shared folder and lets the outcome decide everything. With the lock, it calls `MergeWithShared`. Without it, it reads only the local file through `ReadScoreFile` and leaves `SharedScoreDir` empty. `WritesSharedCopy` then sees an empty directory and skips both writes in `LoadScoreTable`. `StoreRecord` still inserts the new record into that local-only table and writes it to the app folder. A held lock therefore makes us forget the shared entries, which is exactly what the held-lock test shows: the local file ends up with only Bob and no Ann.

The lock is meant to protect writes. Reading the shared file without it should be acceptable, since each write of it is whole. I am relying on that property here, and it deserves a check in `WriteScoreFile`. So I will split the decision in two. `ReadAndMerge` returns early with a local-only read only when no shared folder is configured. Otherwise it always attempts the lock and always merges. Building the result as a braced list keeps the evaluation order left to right, so the lock is still taken before the merge reads anything. The old check on `Table.front().Points > 0` becomes `IsMerged`, which looks only at the loaded data. `WritesSharedCopy` becomes a question about the `LockedScores`: do we hold the lock, and is the table merged?

Callers and the header now promise that `SharedScoreDir` is empty unless a shared copy is in use and writable now. To keep that promise, a small `Outcome` helper clears the directory on the way out when no lock was obtained. I considered clearing it inside `ReadAndMerge`. I rejected that because `IsMerged` needs the directory to tell whether merging happened, and `LoadScoreTable` should still refresh the local file with the merged table even without the lock. So in `LoadScoreTable` the shared write is gated on `WritesSharedCopy`, and the local write is gated on `IsMerged` alone. `StoreRecord` always writes locally, as before, and writes the shared copy only under `WritesSharedCopy`.

There are a few edge cases. When `MergeWithShared` returns the local table with an empty directory, because the shared copy is unreachable or blank, `IsMerged` is false and behaviour matches the no-folder case. When a blank merged table has no points, the shared copy is still never started. The lock wait stays bounded at about two seconds, so nothing hangs. The header comment changes from "takes part" to "is written" to describe this.

The held-lock test gets a new name. It should still check that the call returns well under five seconds, that `stored.SharedScoreDir` is empty, and that the shared file is untouched. It should now also check that the local file holds Ann 900 followed by Bob 500, which pins down the merge without the lock. A similar check for `LoadScoreTable` under a held lock would be worth adding, probably asserting the merged local file and the unchanged shared file.